The server-manifest endpoint builds a repo's whole file listing in memory before it answers. It loads every row into a vector, then the whole JSON document, then the encoded body. A repo with many files or long paths can therefore make a worker hold several copies of the listing at once. The listing should be sent as it is read, so memory per request stays small whatever the repo's size. Clients must still receive exactly the same bytes as before: the compact encoding of {"files":[...]}, in the same order.

Today `manifest` calls `ListFiles`, which returns a vector of `StoredFile`. It pushes each `FileJSON` into an `OrderedJson` array and hands the result to `SendJSON`. Memory grows with the repo in three forms: rows, the JSON tree and the serialised string. The store now offers `OpenListing`, which returns a `FileListing` that steps through rows one at a time on a leased read-only connection. I'll use that together with httplib's chunked content provider.

I'll keep the listing in a shared state object the provider captures. Each call emits `{"files":[` the first time, then appends `DumpJSON(FileJSON(row))` with commas until the buffer reaches `kListingChunk` (64 KiB). After the last row it writes `]}` and calls `sink.done()`. Because each record uses the same compact encoding the whole document would, the joined bytes should match `DumpJSON` of the full object. I'm not writing a hand-rolled encoder, so escaping stays in one place.

Once 200 and the opening bytes are out, a read error can only be reported by logging it to stderr and returning false, which drops the connection. Clients will see a truncated body rather than a wrong one. The lease has to go back promptly, and the store header says the listing must be destroyed before the store. So the resource-releaser resets the listing whether the send finished or failed, and I won't wait for the shared pointer to die whenever httplib lets go of it. An empty repo must still give `{"files":[]}`.

A test should check the empty case, and names needing escapes: quotes, tabs, control bytes, DEL. It should also cover multibyte UTF-8, and enough long paths to exceed 128 KiB so several writes happen. It should compare the body byte for byte with a re-encoded whole document, and the path order with the byte-sorted input.